On Linux, clicking the system information button in the About dialog almost always ends in the "not available" message. The machine-wide configuration that names the program is rarely set there. Yet most desktops ship a suitable tool: HardInfo (hardinfo2 or hardinfo), KDE's kinfocenter, or GNOME Settings' About page. When the configuration names no usable program, the button should find one of these on PATH and start it, opening the right About page on old and new GNOME. The configuration must still win when it is set, and a failed configuration lookup should report as it does today.

Today startSystemInfo reads two configuration values in turn: the PATH value under msinfoKey, then the MSINFO folder under locationKey. If the folder is read, it appends systemInfoProgramName and sets available to whether that file exists and starts. There is nothing after that, so on a Linux machine with neither value set, the user always gets the "unavailable" box. A program that would serve the purpose is usually already installed. That is the gap: the only sources are the configuration values, with no fallback to what the desktop provides.

I add a fallback after the configuration, not in place of it. The tests should lock in the precedence. A PATH value is started and PATH is never searched. A PATH value that fails to start gives the message and still no search. A folder that holds the program is started without a search. A folder that lacks the program falls through to the search, and so does the case with neither value set. I restructure the folder branch so that only a present file ends the lookup: if the file exists, I try to start it and break, and otherwise I fall through. A Lookup::Error stays as it is, with no fallback. The test for that uses an empty REG_SZ under the first key and expects one message and an empty searchedOnPath.

The candidates go in a static, ordered table rather than a chain of ifs, so the order is visible in one place: hardinfo2, hardinfo, kinfocenter, then gnome-control-center twice. GNOME's case is the awkward one. Since GNOME 46 the About page lives under the System panel as "system about". Before that it was its own "info-overview" panel, and passing an unknown panel name is not useful. Probing gnome-control-center's version would mean running it. Instead I gate each GNOME entry on an installed desktop launcher, gnome-about-panel.desktop or gnome-info-overview-panel.desktop, which says which panel names that build knows. If neither launcher is present, GNOME is skipped and the message appears. A launcher without the executable on PATH is skipped too. Arguments are passed as a list, without a shell.

That needs more from ProgramStarter: findOnPath, findLauncher, and a startDetached that takes arguments. I expect the real implementation to search PATH for executables and look for launchers under the XDG data directories, probably applications subfolders. I give it its own platform tests. One puts a temporary executable and launcher on PATH and XDG_DATA_HOME. The other runs touch with a name full of blanks, a semicolon and $( ), and checks that that exact file appears and that no a, c or d file does. The fake records every name searched, in order, keeps a map of onPath and launchers, and records startedArguments next to started. It also needs a using-declaration so that calls to the older startDetached form still resolve.

For the dialog tests I drive the button with a data table. When hardinfo2 is present everything else is ignored. Then come hardinfo, and kinfocenter ahead of GNOME. GNOME 46 gets "system", "about" and older GNOME gets "info-overview". GNOME without a launcher, a launcher without its program, and an empty PATH all give no start, one box with the unavailable text, and the full search order with gnome-control-center listed twice. In every row both configuration keys are opened first, and the dialog stays loaded.

The configuration-precedence test also checks that openHandles returns to zero, so the new path cannot leak a key. I still need to look at whether the folder branch's behaviour when the file exists but fails to start matches expectations; as planned it reports unavailable without searching.